The settings panel tests are long and repetitive. Each test class sets up its own rig and guitar by hand. Many tests run a dozen near-identical single-value assertions, and a couple of tests check trivia such as button captions and tooltips. Sibling playback test files have the same setup boilerplate. I want this file to share the common playback test setup and to express its checks as compact tables and grouped comparisons. Low-value tests should go. Every behaviour that matters must still be covered, so the suite stays readable and quick to extend.

The `Adjuster` fixture derives straight from `::testing::Test`. It declares its own `Rig rig` and `Guitar& g = playbackReady(rig)`, and pulls in gtest, the midi message fakes and the playback rig headers directly. The transport and sound test files repeat the same three lines. I'll move that into a shared `PlaybackTest` base in a `playback_fixture.h` header, which probably also carries the gtest include, the midi helpers and the rig. `Adjuster` then inherits `rig` and `g` and keeps only its own `SetUp` and helpers. The other playback fixtures switch over the same way, and the transport file's `soundedNotes` helper probably moves into the base. I still need to check that each file's `SetUp` runs after the base members are built, which it does for default member initialisers.

The slot geometry test is two runs of literal `EXPECT_EQ` calls. It reads better as two loops over `std::array` triples: slots, slot and left for `slotLeft`, then slots, x and slot for `slotAt`. Each failure streams the slot count, and for `slotAt` also x, so it still points at the row. I'll merge the two comments about the 9-slot width of 323.2 and the half-to-even rule on 10 slots, since they explain the same table.

`ApplyingEverySetting` is the biggest gain. It becomes a table of button, slot, expected value and a `std::function<int()>` that reads the setting, so `<functional>` is needed. Shared readers cover time signature, tempo and lead-in, and inline lambdas cover key and volume. One edge case is order. The side effects are checked once at the end: note name "Bb", channel velocity `60 << 16`, caption "5", tempo caption and timer, lead-in pointer. They describe the last state, so the tempo rows must run slot 1 before slot 29. Today it is 29 then 1. After the swap `g.ntimer.interval` is 24 and `tempotxt` shows `tempoBase[2]`. Lead-in still ends on slot 1, so the pointer check stays `slotLeft(9, 1)`. Wrapping each field in `int{...}` keeps the readers uniform. That only works if the field widens to int without narrowing, so I'll keep an eye on the field types.

Elsewhere I'll group related `EXPECT_EQ`s into one `std::tuple` comparison. This covers opening a scale, the greyed labels while playing, the refused capo, the note-length scale and the capo-picture string sound. A failure prints both tuples, so nothing is lost, and the tests read as "this state equals that state". Mixed element types are fine: a `std::string` element compared against a string literal uses `operator==`, and a bool compared against `true` works too.

Two tests go. `ButtonsAndLabelsHaveTheirTexts` pins captions and tooltips, plus one button's visibility. Its one behavioural check, that the note-length button is hidden outside the editor, moves into `OpeningAScaleShowsTheCurrentValue` with a short comment. `CapoPictureForTheLeftHand` checks a left-handed picture offset through `fretMarkerX`. I should confirm that left-handed capo placement is still exercised somewhere before I drop it, rather than assume it is.

No production code changes. The tests should still pin the same facts: slot positions and hit-testing at the ends and at the rounding boundary, every setting's applied value, and the values derived from those settings. They should also pin that time signature and key are refused during play, and that a capo pushing notes past the neck is refused with one "Capo" dialog. Finally they should pin the note-length scale's 10 slots on `edit3.bmp` at slot 6, and the capo picture sounding the right string.